Right-clicking the photo on the picture form does nothing today. The picture menu should open at the click point, as it does for other context actions. Users need it to reach the photo commands directly from the image.

Right now the photo control, Image1 on the Form1Picture form, probably doesn't handle context-menu events. So a right-click on it never reaches PopupMenu1, even though the form already owns that menu. The simplest fix I see is to route the widget's context-menu request to PopupMenu1 and pop it up at the event's global position. I'd rather do that than build a new per-widget menu, because the form's existing menu already holds the picture actions. Whether to use the Qt context-menu policy signal or to override the event handler still needs a look at how Image1 is built and how the other controls attach their menus.

For the test I open the form with one photo ("Ali"). I send a synthetic mouse-reason QContextMenuEvent at a local point, with its mapped global position, straight to Image1. Then I assert that PopupMenu1 is visible and hide it so later tests aren't affected. Sending the event directly avoids platform-dependent mouse-button mapping, and the test needs QContextMenuEvent included.